The browser-facing views and dialogs still get their browser host from a process-wide pointer, and the local property sheet takes its web host from a global list of active service hosts. Tests must set and clear these globals around every case, and a test cannot give one view a different host from another. That hidden coupling is fragile and makes order-dependent failures easy. The sub-channel view, local property sheet, browser settings dialog and web search dialog should each be given the host they work with. The host should also supply the settings store, web host and browser profile they need.

Today the test fixture builds a `FakeHost`, registers it with `SetBrowserHost(&host_)` in `init`, and clears it with `SetBrowserHost(nullptr)` in `cleanup`. `CSubChannelView` and `CLocalPropertySheet` are default-constructed and presumably reach the host through that global. For the local sheet tests, the address the sheet loads from comes from `SetActiveServiceHosts`, another global, which the tests fill with a loopback address and port. So two separate pieces of process state decide what the views talk to, and neither shows up in the constructors.

The fix is to make the dependency explicit. `BrowserHost` becomes the single thing a view needs: besides the callbacks it already has, it answers `Settings()`, `WebHost()` and `Profile()`. `CSubChannelView` takes a host pointer and `CLocalPropertySheet` takes a host reference, so the global setter goes away. I could have kept the global and only added getters, or passed the settings store, host string and profile as three separate constructor arguments. The first keeps the hidden coupling. The second spreads the same trio across every caller. Putting them on the host interface that callers already implement keeps constructor signatures short. It also lets a fake override exactly what a test cares about.

In the fake, `Settings()` returns `SettingsStore::App()` and `Profile()` returns `BrowserProfile::Get()`, so those tests behave as before. `WebHost()` returns a mutable `webHost` member. It defaults to the embedded web host for `ServiceConfig::kDefaultPort`, so tests that never touch it get an ordinary host. The two local-sheet tests assign the loopback address directly instead of calling `SetActiveServiceHosts`. One case to watch is that `host_ = FakeHost()` in `init` resets `webHost` to that default on every test, so an address set in one test cannot carry into the next. The failure-path test points at `test::FreePort()` and still expects a message box within its wait.

Other callers must follow. The application's startup passes its settings store and the context's browser profile to `BrowserSettingsDialog::ApplyStored`. The shell tool command builds `BrowserSettingsDialog` with `*ctx->browser`. The frame-level tests construct `WebSearchDialog` with `*frame()->context().browser`. Any other place that constructs these views, or reads the removed globals, still needs a look, probably the main frame and the real host implementation that now has to provide the three new overrides.

The tests should pin down behaviour that is unchanged through the new path. Sub-channel rows still remember where the user was and emit `openAddress`. The hint line still cycles its states. The local sheet still starts its zip field at "00000" and selects it, and still fetches from whatever `WebHost()` reports. A failed page still produces an error message box. If these pass with no global host registered, then the views really do depend only on what they are given.